The two ladder low-passes, the single 24 dB ladder and the pair of 24 dB ladders in series, each keep their own copy of the same per-group state: the stage outputs, the previous ladder input, the fifth or ninth colour stage, the peak follower and the group peak. The 24 dB ladder also keeps a low-cutoff smoother. They very likely repeat the same per-group processing too. Any fix to drive tracking, blow-up recovery or denormal flushing has to be made twice and can drift between them. Both should share one implementation, and their audio output should stay the same.

Today each ladder class holds `y[kStages]`, `lastInput`, a colour pair (`y5`/`m5` in the 24 dB ladder, `y9`/`m9` in the series pair), a `PeakFollower` and a `GroupPeak`. Only the 24 dB ladder holds a `LowCutoffSmoother`. The group loop is already shared through `runLadderLoop`, which is templated on stage count, overdrive and smoothing. So what each class probably repeats is the code around it: update the follower from the group peak when overdrive is above zero, build the loop coefficients, pick one of the four template instances, then check that output and state are finite and flush tiny values.

I am putting that state and work into one `LadderCore<Stages>` next to `runLadderLoop`. Its `processGroup` runs the follower first and scales drive by `o * 6.0 * follower.drive`. If `groupIsFinite` fails on the samples or the summed state, it resets the whole core and silences the group. Otherwise it flushes the stages, `lastInput`, the colour pair, the smoother and the follower. I am not making a base class, because the two ladders differ only in stage count and in whether they smooth. A `smoothing` argument covers that without virtual calls. The series pair now carries a smoother it never uses. That smoother sits at rest, its `stateSum` should add nothing to the finiteness check, and reset clears it. The call returns early when n is zero or less, so the group peak does not advance on an empty group.

Both headers swap their members for a `core` member, and `startBlock` forwards to `core.peak`. The source files still need rewriting: coefficient updates, reset and process should call into `core`, and the old `y5`/`m5`/`y9`/`m9` names should map onto `colour`/`colourIn`. A test should pin sample-exact output against the current output for both ladders, with and without overdrive and smoothing. It should also check that a non-finite input silences the group and leaves the next group starting from cleared state.